Several test files each spell out the exclusive-or net program and its training set, and each defines its own fake main window. Every Qt test also uses the stock test main. This duplication drifts, so test fixtures and test entry points should be shared.

In the image canvas test, the program buffer is a hand-written "NETLIST=3,2,2,1\r\nBIASLIST=1,1,0\r\nINITW=2\r\nDISPLAY". The training-run and engine training tests keep their own copies of the same net, and of the training set in their own kExclusiveOr constants. I am moving the net and the set into one shared support header, as kExclusiveOrNet and kExclusiveOrSet. Each test then builds its program as the shared net plus its own tail; here the tail is "DISPLAY". That only works if the shared net ends in "\r\n", the way the old training-run kNet did, so the combined string still reads as separate lines. I need to confirm the engine test's RunLines accepts the trailing newline.

I am also replacing QTEST_MAIN with a project macro, BACKPROP_QT_TEST. Then every Qt test starts the same way, and any setup they share lives in one place rather than in each file. I will convert every Qt test file and move recording_canvas and the fake main window into tests/support. The existing image assertions, such as host.warnings staying empty, should still pass unchanged, though that alone does not pin down that the shared net matches the old text exactly.